The raw-socket simulator test has its own copy of the loopback connect code: open the socket, put a 5 s bound on every receive, connect to 127.0.0.1. It also has its own poll-until-listening loop. The VXI-11 test carries nearly the same code, so each fix has to be made twice. The test should use the shared simulator test support instead, and behave exactly as it does now. It must also register its server with the instrument through the renamed `addFront`/`removeFront` calls, or it will no longer build.

Today `Client::connectTo` closes any previous descriptor and opens a fresh stream socket with a 5 s `SO_RCVTIMEO`, then connects to loopback. It returns whether the connect succeeded, and the descriptor stays in `fd_` either way. The free `connectWithin` retries that call every 10 ms until a 5 s deadline and gives up once `now() >= deadline`. The VXI-11 test's `RpcClient` does the same thing with a socket type parameter, but its check is `> deadline`. I am moving both pieces into the testing support header. The socket part becomes a function that reopens `*fd`, with stream as the default type. The retry part becomes a template that takes the bound and a callable.

The callable form matters. Each test keeps its own client state, and the VXI-11 client also sets `udp_` before connecting. A helper that held the client itself would have to know both classes. So `connectWithin` here just wraps `client.connectTo(port)` in a lambda and passes `5s`. This file already uses `>=`, so the shared loop keeps it and nothing changes here. The VXI-11 test moves from `>` to `>=`, which only matters at the exact deadline tick. On a refused connect the helper leaves `*fd` open, as the old code did, so the `Client` destructor still closes it. I also drop the "listening follows up closely" comment here, because the shared helper now says it.

The instrument's `addListener`/`removeListener` are being renamed to `addFront`/`removeFront`. Both calls in `RestartDropsRefusesAndComesBack` have to follow, around `server.start()` and at teardown. The test's assertions should stay as they are. The server still drops its connection on restart, refuses while down, and accepts again within the bound. That is what shows the refactor kept the connect and retry behaviour.